The copy-check selftest always waits for each started process to show up in ps, asking up to 40 times, 0.1 s apart. A test that deliberately hides the process listing therefore sits through this whole wait several times, though nothing can ever appear. The wait should be adjustable by callers, with the default behaviour unchanged.

Today `becomesVisible` loops over a fixed `kVisibilityTries` of 40 and sleeps `kVisibilityPause` after every ask, including the last one. `copyCheckSelftest` calls it for the decoy, control, mixed and plain-launch cases. The test `WithoutAProcessListingEveryStartedProcessIsUnmeasured` points the listing at a nonexistent path, so every case runs the full loop just to reach NOT MEASURED. I'll pass an ask count into `becomesVisible` and expose it on `copyCheckSelftest` as a defaulted parameter of 40. Real callers keep the same patience, and that test can pass 1. Changing the constant globally would weaken the real check, so I'm not doing that.

I'm also dropping the sleep after the final ask. It only delays a verdict that is already known, and with one ask there is then no pause at all. The header comment needs to describe the parameter. The test should still expect the same four NOT MEASURED messages.